The dialog keeps a listing as several parallel members: the directory, the files, their new names and their current names. Every place that adds, drops or reorders rows has to update each of those members by hand and keep them aligned. Deleting rows, settling a run from the journal and the tests all do this separately, and it is easy to leave them out of step. I want a listing to be one thing that is always consistent. The tests should also stop writing the dialog's internals directly and go through the dialog's own behaviour instead.

Today the menu-command code reads `m_files`, `m_newNames`, `m_currentNames` and `m_directory` directly. `DeleteSelectedRows` builds a `doomed` mask sized from `m_files` and calls `EraseMarked` three times, once per vector. `OpenSelectedFiles` indexes `m_files`, checks `index < m_newNames.size()`, and joins the result with `m_directory`. `IsMenuCommandEnabled` takes "rows" and "names" from the emptiness of `m_files` and `m_newNames`. The same parallel bookkeeping shows up in `SettleRun`, which clears and refills the vectors itself before calling `RebuildRows` and `SetColumnTexts`. Any path that forgets one vector leaves the rows misaligned.

I am collecting these into a single `m_rows` object of type `FileRows`. It holds the directory and the files, and exposes `NewNames`, `SetNewNames`, `SetCurrentNames`, `Remove(mask)`, `Count` and `Empty`. Deletion then becomes a single `m_rows.Remove(doomed)`, so this file no longer needs "core/erase_marked.h". The mask is built exactly as before, sized to `m_rows.Count()`, and it keeps the remaining rows in their order. Removing the rows in place inside the object is better than keeping the vectors and adding a helper that erases all three, because a helper still leaves each vector open to direct writes. The other route would be giving the dialog accessor methods over the separate vectors, but that keeps the invariant scattered across the dialog.

For opening files the logic stays the same. Selected rows are sorted and any out-of-range row is skipped, now checked against `Count()`. After execution, a row with a new name opens as that new name plus the file's extension, and otherwise it opens under its original name. I take a reference to `NewNames()` once per row and use `Directory()` in place of `m_directory`. The empty-list case in deletion still calls `ResetList()`, now keyed on `m_rows.Empty()`. The enablement rules should produce the same bit patterns the tests already expect.

Elsewhere, `SettleRun` builds the listing with a small helper that strips each target's extension, then hands it to `ListRows`. Its executed directory and twins collapse into `m_executedRun`. The tests lose direct member writes in favour of `ListNames`, `WithNewNames`, `SetExecuted`, `ListRows(FileRows())` and read accessors such as `Files()`, `NewNames()`, `Executed()` and `Directory()`. The tests should pin down three things. Deleting rows keeps files, new names and current names aligned, and deleting the last row resets the list. Menu enablement is unchanged across the states the tests exercise. Opening after execution uses the new name with its extension.